The fault-injection test fails each allocation, open, read, write, close and rename of an operation in turn. The library's output path now also goes through stat, fcntl, plain write, fsync, fallocate, ftruncate, close and linkat, and none of those calls is ever failed. Their error paths go untested. The test should make every one of these calls fail in turn with realistic errors, on every road through the library. It should also reject a run that reports success after a full disk, because that case can destroy the old output.

Today failures_of maps each fault::Call to the errno values to inject. It gives EEXIST, EACCES and ENOSPC for Open, EIO for Fclose and Rename, and ENOMEM by default. The fault enum now has eight more kinds, Fstat, Fcntl, Write, Close, Fsync, Fallocate, Ftruncate and Linkat, and kCallKinds grows from 11 to 19. If failures_of is left alone, every new kind falls through to the default and gets ENOMEM. That does not match what those calls really report, so the library's handling of their real errors is never exercised. The header comment listing which calls fail also needs updating.

I pick errors that match the situations the code has to survive. Open also gets EOPNOTSUPP, for a file system without unnamed files, so the fallback path runs. Write fails with ENOSPC and EIO, and Fallocate with ENOSPC. Linkat gets ENOENT, for a missing /proc, and EPERM, for linking refused. Rename also gets EBUSY, for an output that is a mount point of its own. Fstat, Fcntl, Close, Fsync and Ftruncate share EIO with Fclose. I could give all of them a single generic error, but then the fallback branches that depend on one specific errno would never be taken.

The sharper edge case is ENOSPC. A library that falls back to an in-place write when a temporary file cannot be made might treat a full disk like a folder that refuses new files. If it did, the in-place write would truncate the old output on a disk that really is full. So judge has to learn which errno was injected, and it gets the error as a new argument. When the run succeeded (result == 1) and the injected error was ENOSPC, that is always a problem, whatever the output holds. I put this check before the checks on the message and the output, so the reason reported is the right one. The call site in EachCallFailsInTurn passes error along.

The test should pin down that every new call kind is reached and failed with each listed errno on every road. Each run must end either in a catalogued failure that leaves the output untouched, or, where the failed call was not needed, in a success with the clean output. No run may succeed under ENOSPC. The descriptor count check that already exists should catch any leak on the new close paths. The fault layer's call_name and its wrappers for the new calls probably need a look too, so that they count and inject these kinds.